When appliers run threaded over a pool of sessions, the host waiting for a free session is only woken from inside the applier work path, not at the moment a session thread actually hands its session back. The host should wake as soon as any session becomes free, so that queued appliers start without delay.

Right now thread_func_oci finishes a unit of work and sets has_data_to_process_in_thread to false. It notifies s->thread_cv, but that only reaches a waiter on that one session. The host in run_appliers_threaded waits on any of several sessions, and its wake-up is g_order.poke() at the end of run_in_session_thread. That call runs before the session thread has given the session back under its lock. So the host can wake too early, see nothing free, and go back to sleep with no later poke to rouse it. I want a wake-up right after the give-back. The session-thread code shouldn't depend on g_order directly, so I'll expose a plain function-pointer hook that the session thread calls once the session is back.

The hook is called with the session lock released, and the lock is taken again afterwards. That way the host's handler can lock the session freely without deadlocking. The pointer defaults to null so other users are unaffected. run_appliers_threaded sets it to poke g_order, and the old poke at the end of run_in_session_thread goes away. A test should check that a pool smaller than the number of ready appliers still drains every applier without stalling.